Today the environment panorama is read once, as part of building the render scene, so an animation cannot use a different panorama per frame. A sequence of panoramas is wanted, with '#' runs in the file name standing for the frame number, as for output files.

Right now DocumentToRenderScene does two jobs. It collects objects, ambient and grid spacing into the RenderScene, and it also reads the DOCUMENT_ENVIRONMENT_IMAGE file with LoadEnvironmentImage, failing with an error if that read fails. The frame renderer needs those two steps kept apart. It wants to collect the scene on its own, then load a panorama per frame from a name that may contain '#' runs, and ideally read frame N + 1's image while frame N renders.

So I am splitting the function. CollectRenderScene does everything except the image and leaves scene.environment.image empty. DocumentEnvironmentImage returns the raw file name, '#' runs intact, or empty for the procedural sky. DocumentToRenderScene stays as a thin wrapper that calls both and loads the image only when the name is non-empty, so existing callers behave the same. A test should check that CollectRenderScene leaves the image empty, that the returned name keeps its '#' characters, and that an empty name still succeeds with the sky.